Every check counts the editor lines of both logs while it reads them, including when the verdict is all that is printed. The counting only serves the listed differences, which appear with --explain, --json or --junit. A plain check of a large log, or of many targets, still pays for a line count on every byte it scans. Checks that list no differences should read the logs without counting lines. Checks that do list them should give the same differences with the same line numbers as today. The verdict must never depend on which way the logs were read.

Right now the golden log and every target go through extract_records_from_utf8 or extract_records_from_file, and both always count lines. The Extraction struct in the extractor starts line at 1 and calls the counting find_candidate, which tallies CR, LF and CR LF ends in the same pass that looks for "{" candidates. The check's CheckOptions are only looked at in decide, after reading is done, so a check with differences turned off still pays for the count. read_golden_log and read_target_log have no way to hear what the report will need.

My plan is to make the count something the caller chooses when reading starts. A Lines value, Counted or Uncounted, comes from CheckOptions: counted exactly when differences are listed. It goes down through read_golden and read_target into the extract functions. On the extractor side I make Extraction and scan_pieces/scan_whole templates on Lines, so the uncounted path calls a find_candidate with no counter at all: a 32-byte SSE brace search and a scalar fallback. A runtime flag inside the hot loop would put a branch or a dead increment on every scanned byte. Counting anyway and throwing the result away would save nothing. With the template, the check happens once at the entry point.

The golden log is read once and shared across targets and threads. So it has to be read with the same options the targets are decided with. In the command that means check_options is built before the golden future starts, not after, and the same value goes to read_golden_log and read_target_log. Golden and TargetRecords each record how they were read. decide and decide_target then assert that, when differences are wanted, both were counted. A mismatch would otherwise show differences with line 0, since the uncounted extraction leaves line at 0. The new parameters default to CheckOptions{}, whose differences is true. Callers that pass nothing therefore keep the counted behaviour they have today.

Edge cases: the CR/LF state carried across pieces in scan_pieces is only meaningful when counting. after_cr can still be passed along, but the uncounted search ignores it. A golden read uncounted but then decided with differences on is a misuse, and the assertion reports it in debug builds. compare itself must not look at lines, so the verdict is unchanged either way.

Tests should read the same golden and target in both modes and check that the verdicts agree. The records should match except for their line fields. Some inputs should mix CRLF, lone CR and piece boundaries within a file, so that the uncounted search misses no candidate near a 32-byte block edge. A false verdict with differences should still carry the right line numbers. The command-level run without --explain, --json or --junit should give the same exit status as before.